The test harness has no way to run one of our programs on a disk that has no room at all. It should be able to start the program there, wait for a sign that it is up, end it with SIGTERM, and report its exit and its error output. That lets us test that the editor and the others still start, run and close cleanly on a full disk.

Today TProgramWorld can start a program and end it by a signal. EndBySignal returns an empty string on a clean exit and otherwise a complaint. That is too coarse for a full-disk test. A test needs to know separately whether the program got far enough to say it was ready, whether it ended after SIGTERM, its exit code, and everything it wrote to standard error. The error log cannot take anything on a full disk, so stderr is where the messages about "not saved to" must appear. I'll add a small result struct and a RunOnAFullDisk method next to EndBySignal. It takes the program and the ready marker as bytes.

The method limits the child's file size to zero with LimitChildFileSize. It waits up to 120 s for the marker or for the process to end. It counts Ready only if the marker came and the process is still running. It sends SIGTERM only if the process is still running. It waits 60 s for the end and kills the process as a fallback. It keeps collecting stderr throughout and reports the exit code as -1 on a crash. The editor test pins that the ini "not saved" message appears once only when there is no ini file, and that the window position message appears exactly once.